When the grid's default row height changes while the floating footer strip is visible, the footer keeps its old height. Its recorded height is updated, but the strip on screen is not. The visible footer should take the new row height right away, and the rows' area should shrink to make room, so the last rows never slip underneath the strip.

Today TExtStringGrid::SetDefaultRowHeight calls setDefaultRowHeight and then writes the new value straight into the FloatingFooter.Height field. That updates the stored number but skips whatever FloatingFooter.SetHeight does. Going by the symptom, SetHeight is probably what re-lays out a visible strip: it resizes the footer panel and trims the viewport. So once the strip is showing, it stays at the old size until something else forces a relayout. The fix is to call FloatingFooter.SetHeight(h) instead of assigning the field. That keeps one path for height changes, where I could otherwise copy the relayout into the grid setter. I still need to check that SetHeight behaves when the footer is hidden and does not resize anything it shouldn't.

The test shows a grid and makes the footer visible. It checks that the panel height starts at DefaultRowHeight() - 1, then sets the row height to 40. It should pin down three things: FloatingFooter.Height is 40, the panel is 39 high, and the viewport shrinks by 40 - 22, assuming 22 is the starting default row height. It should also check that the panel's top sits right under the viewport's bottom.